Some file reads still go through the one-argument forms of readFileBytes, readTextLines, readTextFile, readFirstLine, countTextLines and TextLineReader, which read a file of any size. Every reader should name the most it will read, so that a huge or wrong file is refused with a clear message and not read whole. The notes readers are among those still unbounded.

The notes loader, NotesFile::load, reads the notes file with the plain readFileBytes(path), and deleteNewNotes rereads NOTES.LOG the same way before it compares the bytes and removes the file. That overload only passes an Unbounded bound, so a notes file of any size is read whole. The bounded overloads already report a file over its bound, giving EFBIG when asked for the error. Both reads here are of the same notes log, so both should take NotesLogBound. The comparison in deleteNewNotes must see the same bytes that load kept, so the two calls need the same bound. If the file now exceeds the bound, the reread fails and nothing is deleted.

The header marks the unbounded forms "TO BE REMOVED once every caller names its bound". Once this file is bounded, I remove them together with the Unbounded constant. Every other caller then has to name a bound: QVNOTES.TXT and the printed notes take NotesLogBound, the day log takes DayLogBound, and the tests take ListFileBound, SettingsBound or DayLogBound. Tests should confirm that an oversized notes file is refused and that deleteNewNotes still removes an unchanged NOTES.LOG.